Textures from glTF-style materials always come out linear and repeating, whatever their sampler says. Pixel-art maps therefore get blurred, and clamped or mirrored maps wrap the wrong way. Each material map should be read with the filters and wrapping its slot asks for.

Today the platform header has a shader resource view and formats, but no way to describe how a texture is read. Uploads from float data, files or memory are always sampled linearly and repeated. The material conversion uploads the base color, metallic-roughness, normal, occlusion and emissive maps. It then drops each slot's magFilter, minFilter, wrapS and wrapT, so a nearest-filtered or clamp-to-edge sampler is silently lost. I want a small backend-neutral description next to the view in this header: nearest magnification, nearest minification, and wrap per axis (repeat, clamp to edge, mirrored repeat). The device can then apply it after upload. I keep minification to a single nearest mip level in both modes, linear or nearest texel within it. That avoids carrying every glTF min-filter combination, and the comment has to state this. Defaults match the upload behaviour.

Beyond the header, the graphics device interface needs a setter. It should reject a null or empty view with kInvalidArgument. The GL side has to bind the texture, set the filter and wrap parameters, and restore the previous binding. The converter maps slot values onto the struct and skips the call when everything is default. I also need a look at whether other backends implement the interface. Tests should check that a nearest slot reaches the texture as nearest. They should also check that clamp and mirror map to the matching wrap modes, that defaults leave the texture untouched, and that the 2D binding is unchanged afterwards.